The sandbox installer program can set a program's title and TRDIR attributes and can activate it, but it cannot write a text pool. Installer sources that build a table of TEXTPOOL rows and insert it into a program, as real installers do for text symbols, are turned away. I want the sandbox to accept such a statement and store the program's text pool in the logon language, replacing whatever that language held, and to confirm the write like the other installer actions. This matters because programs that rely on text symbols cannot be installed and checked faithfully in the sandbox today.

Today installAndRun walks the installer actions in one transaction. It handles activation directly and sends everything else to setAttributes, which updates the title or the subc/uccheck columns on the programs row. For each write it records an entry in ExpectedRows: a WHERE-clause fragment plus its bound values. After commit, confirmWrite prefixes each fragment with "SELECT 1 FROM programs WHERE" and checks that a row comes back. That design assumes every confirmable write lands in the programs table, so it has no room for a text pool, which lives in its own table keyed by program, language, id and key.

The parser side is gaining DATA ... TYPE TABLE OF TEXTPOOL, APPEND and INSERT, so the installer will emit an InsertTextPool action carrying rows. I need a handler for it. The semantics I want are "the pool for this language is replaced whole." So I delete the rows for the program in kLogonLanguage and then insert each row with INSERT OR REPLACE. The OR REPLACE also absorbs a duplicate key inside one statement's rows, which would otherwise hit the primary-key constraint. I reset and rebind a single prepared statement per row, and I bind length as a long long because the column is an integer.

Confirmation is the awkward part. I could add a second kind of expectation next to the fragments, but the simpler move is to store a complete query per entry, so confirmWrite just runs e.first. The existing fragments become full "SELECT 1 FROM programs WHERE ..." strings, which is mechanical, and the text pool gets its own query. That query is "SELECT 1 WHERE (SELECT count(*) ...) = n", with n the number of rows in the action, so it returns a row only when the count matches. Because n is a size_t formatted into the string and not user text, concatenating it is harmless. Comparing counts is not a full content check. But a rejected or rolled-back write leaves the wrong count unless old and new happen to agree, which is the same level of assurance the attribute checks give. One edge case is an empty pool: the delete runs, no inserts follow, and the expectation is a count of zero, which stays consistent.

Outside this function, the textpool table has to exist in databases created before text pools. The database setup probably handles that by creating the table on opening when it is missing, and reseed must drop it. BC_PR_INSERT should drop a replaced program's texts, and findProgram should load them so tests can read them. Those changes still need a look to confirm they line up with the column names I bind here.

The test should install a program and run installers that write pools in sequence, including one with an 80-character entry. It should check that a second pool replaces the first rather than merging with it, and that re-inserting the program through BC_PR_INSERT clears the texts. It should also check that a faulty text-pool statement is refused and leaves the earlier pool untouched.